Several test files each carry their own loopback HTTP server: one built on cpp-httplib for scripted backends, another a hand-written raw TCP listener that can close or reset a connection. The enrolment and registration tests have both, and the policy, HTTP client and agent tests keep near copies. Each copy has its own scripting, request recording and thread handling, so a fix or improvement lands in one place and is missed in the others. The tests should use one common loopback server facility, with unchanged test behaviour and assertions, and each test file should keep only its routes and scripts.

This file defines its own `Backend` around an `httplib::Server`. It binds to any free port on 127.0.0.1, runs `listen_after_bind` on a thread and stops and joins in the destructor. It has three routes. The start and register routes answer from a deque where the last reply repeats, or 500 "no script" when the deque is empty. The status route picks a deque by `pollToken` and answers 404 "unknown poll token" for unknown tokens. Each route records its requests into its own `Seen` vector. Next to it, `RawServer` reads a full request (head plus Content-Length body), sends a fixed reply and then closes the connection, or resets it by setting SO_LINGER to zero. The other test files hold close copies of both, so the shared support header should own the server, the reply scripting, the recording and the raw listener.

I keep `Backend` as a thin adapter, so the tests that call `script_start`, `script_status`, `starts()`, `polls()` and the rest stay as they are. A small `scripted` helper converts the local `Reply` into the shared reply type. Start and register become scripts registered on the shared server, and `Backend` holds references to them. That means `server_` must be declared before those reference members so it is built first. The status route stays a custom `get` handler, because its script depends on the query parameter.

The status handler needs care with locking. It looks up the token's script in a `std::map` and records the published `EnrolState`, both under `mutex_`, and takes a pointer to the script. It calls `next()` after the lock is released. Map nodes do not move when other tokens are inserted, so the pointer stays valid. `script_status` now takes the same mutex, because it may insert into the map while a poll reads it. I still need to confirm that the shared script type locks `set` and `next` internally. I also need to check that an empty script still answers 500 rather than something the tests would read differently.

Recording moves to the shared server, which records every request, so per-route lists come from filtering. I filter on the path rather than the target, because status polls carry the token in the query string. The "/+" patterns exist so that a base URL with a trailing slash still reaches its route. The filter therefore trims the run of leading slashes to a single one before comparing against the route. That way a doubled-slash start still counts in `starts()`. Older assertions read headers through `has`/`get` on `Seen`. Those calls have to work against the shared `SeenRequest`, including its header lookup and case handling, so I need to look over those call sites.

`RawServer` becomes the shared one. Its bare `bool reset` becomes an explicit choice between closing and resetting, so the call in `FailuresAreTheClientsErrorsWithoutTheToken` maps `c.reset` onto that choice, and `KeyIsSentWithItsBlanks` asks for a close. The shared raw server must still read the whole request including the body before replying, and still expose `requests()` as raw bytes. The blank-padded key assertion depends on both. The httplib include leaves this file. The socket headers probably become unused once the helpers are gone.

No test assertion should change. The existing tests should pin down that the last scripted reply repeats, that an unknown poll token gets 404, and that a base URL with a trailing slash still counts in `starts()` and `registrations()`. They should also confirm that `states_seen_by_polls` still lines up one to one with polls, that transport failures on close and on reset keep their errors, and that the raw request still shows the key with its blanks.